The console header only says, for the whole file, that every function runs on the main thread. It never says from which host phase `find_logger` and `write` may be called. Module authors need each entry point's calling rules stated where that entry point is declared, including the phase.

Today the file's top comment carries a blanket "[main-thread]" for all functions. The two function pointers in HostConsoleArea, `find_logger` and `write`, describe only what they do. A reader cannot tell whether calling them during early setup or late teardown is allowed. A file-wide note also drifts out of step once a function with different rules is added. Other areas of the host table probably document their contract per entry, and this header should match that style.

I'll drop the blanket note and put "[main-thread, any phase from initialised]" on each of the two pointer comments. The thread rule stays the same, and the phase bound becomes explicit. The `size` field and the function signatures don't change, so there is no ABI impact. It's worth a look whether the host actually enforces or asserts these phase bounds. If it does, a test could check that calling `write` before initialisation is rejected. Since this is a comment-only edit, no test changes are needed.